The two-player tests cover only a tidy game in which every click is a legal move. Real players click impatiently: they press roll, then tap squares along their route and the start pile whether or not anything movable is there. Nothing checks that such clicking neither stalls the game nor lets a client's board drift from the host's after the host refuses a move. I want a test where both players click blindly until the game ends. It should fail if the game gets stuck, or if any client's chip positions differ from the server's at the end.

Today the two-player test class has two cases, a whole game played by deliberate clicks and a solo game against the bot. Both probably send only moves that the host will accept, so the path where a client clicks something illegal, or clicks twice before the host answers, is never exercised end to end. That path is where I expect trouble. A client that acts on its own board before the host confirms, and then gets a refusal, could keep a chip in the wrong square. A queued request could also be left hanging so that play never goes on.

I'll add a third slot and list it first among the private slots. The setup follows the existing whole-game test: a TServer with a seeded dice source so the run is repeatable, Alice hosting through startHost, and Bob joining on the server's listening port. Both use QuietDialogs so any pop-up is swallowed, and each gets its own temporary settings folder. I wait for login and settings, then for botdelay to reach 1000. After that I cut botdelay to 5 so the test stays fast, and I start the game with Alice's start button.

The clicking helper has to look like a person, not like the engine. I won't ask the model which moves are legal, because that would defeat the point. I hardcode each seat's fifteen route squares as grid cells, in separate tables for seat one and seat two, which share the middle lane and differ on the outer rows. I turn each cell into panel pixels with a per-seat offset, click from the far end of the route back toward the start, and then click three points on the start pile, since it fans out to the left as chips leave. Clicks go through childAt on FlatPanel1 so they land on whatever widget is really there. Empty spots are skipped. The roll button is pressed only when it is visible, and short qWaits give the event loop time to deliver. The pixel offsets are a layout assumption. If the board layout changes, the test will click the wrong spots rather than fail loudly, so I note the geometry in comments.

The main loop alternates the helper for Alice and Bob until gameon() goes false, with a 100 second ceiling on an elapsed timer. Hitting the ceiling fails with a message saying blind clicking got stuck, which is the stall case I care about. Because the clicks include the start pile and every route square, a legal move is always among them when one exists. With seeded dice the game should therefore finish, as long as refusals don't wedge anything.

After the game ends I wait until both clients report queued() at zero, so no request is still in flight. Then I compare every chip of both seats on both clients' turnflow model against server.game.chips. The seats and chips are counted from one, and the arrays from zero. That comparison pins down the drift case. A client that applied a move the host later refused would show up as a mismatch here even if the game itself finished.

This test may need the model, queued() and the seatboards fields to be reachable from the test the way turnflow is used here. That still needs a look. If the run exposes a real drift or stall, the fix belongs in the client's refusal handling, not in the test.